The behavior analyzer's tests, like everything else that judges a battle, have to build an analyzer object before they can ask it anything. The same goes for the metrics calculator and the recommender. These objects hold no state, yet each caller creates one or keeps one as a member. The analysis steps should be plain calls that take a replay and its metrics and return an assessment. Then the analyze command can run the whole analysis in one place, and tests and tools stop carrying instances around for no reason. The results must stay exactly as they are.

Today BehaviorAnalyzer is a QObject with copy and move disabled, and its comment calls it stateless. Its only job is analyzeBehavior(replay, metrics, history). The test class keeps a const BehaviorAnalyzer m_analyzer member only so it can call that method. positionsOfARealBattle builds throwaway BehaviorAnalyzer() and MetricsCalculator() objects inline. The JSON tests, the recommendation harness and the CLI do the same. runAnalyzeCommand builds a calculator, an analyzer and a recommender. It also works out positional figures and history by itself and decides between recorded and calculated metrics. That logic is better gathered into one battle analysis.

I am turning the analyzer into free functions. assessBehavior(replay, metrics) reads the evidence from the replay alone. An overload also takes a BehaviorEvidence, which holds the rated players, the positional figures and the optional damage history. The player ratings and positions can then be worked out once for the whole analysis instead of inside each judge, and the CLI can hand the history in through that evidence. I could keep the class and just hide it behind a function, but an object with no state adds nothing. Its QObject base also forces MOC, a parent pointer and the disabled copy for no gain. Making the history a field of the evidence, instead of a defaulted third parameter, keeps one call signature per kind of input.

In this test file the changes are mechanical. I drop the private m_analyzer member and replace each m_analyzer.analyzeBehavior(...) with assessBehavior(...). Those calls cover gradeAndMap, ordinaryBattle, againstTheVehicleAverage and weaknessesOfAnEmptyBattle. In positionsOfARealBattle I replace MetricsCalculator().calculateMetrics and BehaviorAnalyzer().analyzeBehavior with calculateMetrics and assessBehavior. The two-argument overload matters here. The positions test depends on the replay's own tracks, so assessment.positions has to be filled even when no evidence is passed. That means the two-argument form must build its evidence from the replay, not default to an empty one.

Edge cases stay as they were. againstTheVehicleAverage and weaknessesOfAnEmptyBattle pass an empty replay ({}), so the evidence built from it has no players and no positions. The rating must still come from the vehicle's average (fromClassAverage false), and the expected damage of 491.322 has to hold. The empty battle must still give Damage, Kills and TeamSupport as its primary weaknesses and Survival as the secondary one. ordinaryBattle must still yield no rating and no expected damage. None of these expectations change, which is the point. The test pins down that the refactor keeps every figure the same.

Outside this file, the JSON tests and the recommendation harness switch to calculateMetrics, assessBehavior and recommend. The CLI's StoredHistory::of takes only the replay, returns nothing for a battle without results, and reads the vehicle through ReplayIdentity::recorderVehicle. The analyze command then calls analyzeBattle with that history. The headers and the build list probably need updating so the old class and its MOC step disappear. I should also look for any remaining users of BehaviorAnalyzer, MetricsCalculator or RecommenderSystem across the project.